Packing is slow on large inputs: every file is compressed start to finish on one thread, so a machine with several cores sits mostly idle while a big package is built. There is also no way to trade time for a smaller package. I want packing to use as many threads as the user asks for, and a choice between a fast and a best compression level. The package bytes must stay identical whatever the thread count, so builds are reproducible. Memory must stay bounded for large files. Bad level or thread-count values should be refused with a clear error.

Today PutEntry writes a file record with placeholder sizes and starts a streaming ImplodeEncoder whose sink appends to the target. FeedEntry then pushes the file through it, either the in-memory data at once or the source file read in 64 KiB pieces. After FinishImplodeEncoder the record is rewritten with the real sizes. All of it runs serially on one thread, and the only choices are the compression type and dictionary bits that CheckRequest validates.

A streaming encoder cannot be split across threads, but a match only ever reaches back one dictionary's length. So a block can be coded from its own bytes plus the dictionary's worth of the file before it, with no other state. If the encoder can code such a block into a bit buffer, and those buffers can be joined bit-exactly behind a header and before an end code, the joined stream is the encoder's stream for the whole file. I am counting on the encoder to expose that: a coding setup built from type, dictionary bits and level, a per-thread scratch, a block entry point, bit append, header and end writers, and its block size. That side still needs doing and checking. One thread per file would be simpler, but it does nothing for a single big file. Cutting files into independent streams would change the output, and each file probably has to remain one stream for the launcher.

My plan is to read each file into jobs of one encoder block each, every job carrying the history before it. Each job goes to a small pool of coders, and the assembler writes them back in submission order. It writes the record when a file's first block arrives and overwrites it after the last, as now. The reading loop waits on the oldest job while two per thread are in flight, which bounds memory. With one job requested, the pool has no threads and codes on the caller's thread, so the default path never waits on another thread.

Edge cases. An empty file reads zero bytes, so its first block is also its last. The coder skips an empty block, but the header and end code are still written. A file of exactly one block ends with a following empty block, because only a short read marks the end. The 4 GiB check now runs as bytes arrive, not after the whole file. On a read error I return early while jobs are still queued. The coder pool is declared after the job deque, so its destructor finishes the queued work and joins the threads before the jobs are freed. A failed or oversized write stops reading further files, and the existing checks after the loop report it. Progress is still reported per chunk read.

CheckRequest must refuse any level that is not fast or best, and any thread count outside one to the maximum. PutPackage builds the coding once, and the pack options need the new fields.

Tests should pin several things. At each level, a package's stream equals the encoder's whole-file stream at that level, on data where the two levels differ. A package built on 2, 3, 4 and 8 threads equals the single-thread one, both in memory and written to disk. The set should cover an empty file, a one-byte file, a file of exactly one block, one just over two blocks, and one streamed from disk. Progress must total each file's size once. Bad level and thread values must be rejected.